The helpers that decode GPU and process snapshot rows and upsert per-minute utilization buckets live under a namespace named `snapshotrows`. That name is clumsy, and it describes row plumbing instead of the snapshot domain the helpers belong to. Move them under a `snapshots` namespace. Every caller, both the telemetry database code and the snapshot storage code, should use that name. Behaviour must stay exactly the same.

In this file the latest-snapshot loader walks `gpu_snapshots` and `process_snapshots` with `forEachRow`. It decodes each row through `snapshotrows::gpuFromRow` and `snapshotrows::processFromRow`, and skips any row that throws `sql::RowDecodingError`. `importLegacyHistoryIfNeeded` feeds every legacy `GPUHistoryPoint` into `snapshotrows::upsertMinuteBucket`, with the bucket start floored to the minute. The snapshot store's `storeGPUs` calls the same upsert. The helpers are probably being renamed to `snapshots` in their own header and source, so each qualified call here has to follow.

This is a pure rename, so I touch only the namespace qualifiers. The queries, the `floor(t / 60) * 60` bucketing, the argument order and the catch-and-skip handling all stay as they are. The shorter prefix means the `upsertMinuteBucket` call reflows under the formatter, and only whitespace changes there. A compatibility alias for `snapshotrows` is not worth keeping unless something outside the project uses it, which still needs a check. The main risk is a leftover `snapshotrows::` somewhere, so a project-wide search should turn up none. Any existing tests for snapshot loading and legacy import should still pass unchanged, since their outputs should be identical.